Reading a large grid file uses far more memory and time than it should. Today every cell gets a string of its own, even though most cells repeat a handful of short texts such as "0", "x" or a species code. The reader should cost much less on such files and no more on files whose texts all differ. Every cell must still read back exactly as written and stay independently editable.

Today parseRow splits a row line on tabs, undoes escapes, and makes a fresh QString for every cell. A file of many cells therefore pays one allocation and one free per cell, even when most cells hold the same one- or two-character text. I want the header to declare a small sharing object, which I'll call SharedTexts, sized from the expected cell count, and give parseRow an optional pointer to it. For each short text, it hashes the text and looks up one slot in a power-of-two table. If the slot already holds an equal text, it returns that string, and QString's implicit sharing makes the copy cheap. Otherwise it replaces the slot.

I'm choosing a direct-mapped table of recent texts over a full QHash set so that memory stays bounded. A file of all different texts then costs only the table more. I limit sharing to texts short enough to fit the smallest string block, and longer texts are made on their own. I store the hash in each slot so that most mismatches are rejected without comparing characters. The pointer defaults to null, so other callers are unaffected. In the same change the line reader moves to decoding bytes line by line, and remaining() then counts characters from the bytes. Tests should pin that repeated, six- and seven-character, escaped, beyond-16-bit and BOM texts all round-trip. They should also check that changing one shared cell leaves the others untouched, and that the row count is still checked in characters.